The test that checks computers agree once everything is delivered counts a rejoin whenever the computer had started before. It judges that from passed-over records or a sync state file. That judgement is wrong in some cases. One case is a first start that found only trimmed logs and no whole snapshot, which may still join from elsewhere. The test should count a start as a rejoin exactly when the computer has already applied records from elsewhere.

Right now `started` is true when `c.passed_over` is non-empty or the sync state file exists in `c.data`. That is a proxy for "this computer has been here before". It doesn't match what `joined_from` means. A computer whose first start found only trimmed logs and no whole snapshot yet may well join from a snapshot on that first start, and it may already leave state behind. A later start from a snapshot then counts as a start again, but the file-based check can misjudge either case. So `rejoins` becomes unreliable.

The meaningful condition is whether the computer has applied anything from other writers. I'll derive `started` from `c.applied`, treating it as true if any writer's `through` is greater than 0. This is a straightforward loop over the map. An empty map, or all-zero entries, means not started. The `rejoins` expression itself stays the same. I still need to check that `applied` is kept up to date across restarts wherever the harness fills it in, and that the assertion on `rejoins` later in the test still holds.